The simulator has no idea of the speed limits a line declares. A run can go faster than a limit written into the scenario, and nothing reports it. The per-frame CSV has no column for the limit in force, and --check only fails on missed stops, stalls and (with =clean) interventions. I want runs above a declared limit to count as a check failure. I also want the limit in force at each frame written to the CSV, so overspeed runs can be caught in CI and looked at afterwards next to speed and location. The --check help text should say this too.

Today WriteCsvHeader writes fifteen columns, from time_ms to intervention. WriteCsvRow fills them from a FrameRow: time, location, speed, permille, the handle states, six panel channels and the intervention kind. CheckStatus returns kExitCheckFailed when the run stalled, when --check=clean sees any intervention, or when a stop was not made. Nothing looks at the limits of the line. The host is getting a LimitWatch that runs every frame on location and speed. It hands the limit in force into the frame hook and the list of overspeeds into RunResult. This file has to pick both up.

For the CSV I add a last column, declared_limit_kmh. Putting it at the end keeps the existing column positions the same for scripts that read them. FrameRow::limit is optional, because a stretch of line may have no declared limit. So the cell is the limit's kmh when one is present and empty otherwise, the same way intervention is handled. The value is formatted with fmt::format first so both branches of the ternary are strings. The format string goes from fifteen placeholders to sixteen, and the header gains one name. I wrap the long header literal across three lines, and the placeholders must not outnumber the arguments or fmt will reject the call.

For the check I put overspeeds next to stall, not behind the "clean" branch. Passing a limit is a hard failure in the run itself, like a stall, not a supervision intervention the plug-in may legitimately make. So plain --check (stops) should catch it. I update the flag's help string to list the new condition and refer to [[limit]], the scenario section name users write. It is probably meant literally. I'd still like to check that CLI11 prints the double brackets as they are.

Tests should pin down a few things. The header and a sample row should agree on column count. A frame with no limit should end in an empty field after intervention, and a frame with a limit should end in its kmh. CheckStatus should return kExitCheckFailed for a run with overspeeds under both "stops" and "clean". It should return 0 when check is empty, even with overspeeds. FormatDuration and FormatTime are leaving the host file, so I need to confirm they live on somewhere this file's includes still reach.